The maximum and minimum readouts shown when entering the STORE RMS view, the real-time views and a TR record are still raw logger values, even when a channel scaling is set in the settings. With a scaled channel the plots and other figures are meant to be in primary units, so an extreme reading like "230 V" from a transformer or divider comes out wrong next to everything else. These readouts should respect each channel's scaling as well. They should also stay readable when scaled values are small or lie beyond the usual range.

Today the mode-entry code copies the statistics texts straight from the document. EnterStoreRms takes rmsMaxTextCh1/Ch2 and rmsMinTextCh1/Ch2. EnterRealTimeSeries picks among rtSMaxText, rtFreqMaxText and rtRmsMaxText and their minimum partners. Those texts are what the logger sent, or what RecomputeRealTimeStatistics built with a factor of one, so they never see doc.scaling. FillTrRecordTexts scans trWaves itself. It starts the extremes at -1000 and 1000 and prints with "%.0f". That is fine for raw counts, but it breaks once samples are multiplied by a factor.

The document now carries a ChannelScaling, and the statistics module offers ShownStoreStatistics and ShownRealTimeStatistics. When every factor is one they return the stored texts unchanged, and otherwise they recompute with the factors. I use those here rather than scaling the stored texts in place. The families have to keep what the logger sent, because the scaling belongs to the settings and is never saved. Rewriting the stored texts would also make a second scaling compound on the first. For the STORE view and the real-time views I compute the shown texts once and take the channel entries, or sMax and sMin, from that result. The plotCh1/plotCh2 and mode checks do not change.

TR records have no stored text, so the fix goes into FillTrRecordTexts. I find the record's channel from trChannel, using channel 2 only when the index is in range and the entry equals kChannel2, and channel 1 otherwise. I take that channel's OfSample() factor and multiply each sample before the comparisons. With a factor of exactly one, the ±1000 starting values and whole-number formatting stay as they are, so unscaled output is identical. With any other factor, the extremes start from ±infinity, because scaled values can lie well beyond ±1000 and the old seeds would report a bogus 1000. The output also switches to "%.1f", because a count of 0.01 V would round to 0. The loop always covers kTrWavePoints samples, so an infinite seed is always replaced. That record-length check sits earlier in the function and is unchanged. I need to include <limits> for numeric_limits.

Other readers of these texts, such as the info subcommand, also have to use the shown variants. Otherwise the CLI and the GUI would disagree. That subcommand also needs to opt into value scaling so that doc.scaling is actually filled in. Clear must keep the scaling, since it is a setting and not data. I should check whether any other display or export path still reads the raw rms* or rt* texts directly.

Tests should check three things. With unit scaling, the STORE, real-time and TR texts stay byte-for-byte as before, including "%.0f" on TR. With a factor such as 100 on channel 2, a TR record on that channel reports its scaled extremes with one decimal, even past 1000, while a channel 1 record stays unscaled. An out-of-range trChannel index should fall back to channel 1 without faulting. For the real-time views, the RMS extremes should be scaled while the frequency extremes stay unscaled.